The radio simulator used by the tests can only appear as COM1, so no test can drive two cables at once. We want a test where two lanes, each a box of three radios, program six radios in a single batch and log each radio's port. That needs a second simulated port in the same program directory.

Today RadioSim always links kdw-radio-sim as ports/COM1 under its program directory, which is its own temporary directory unless one is given. Two instances sharing a directory would both try to claim the same COM1 link, so a second lane cannot exist. I'll give the constructor a trailing port argument that defaults to "COM1". The link path is then built from "ports/" plus that name. Putting it last with a default means every existing caller keeps working unchanged. The header comment should say COM1 "or the port given".

The shared-directory case already works through the programDirectory parameter. The second sim passes first.directory() and "COM2". mkpath on "ports" succeeds when the directory already exists. The test should check that the batch run with --port COM2 verifies all six radios. It should also check that the log has a port column, with three rows ending in each port. Finally, each sim's saved radios should hold distinct codes, six in all.